The timeline draws every dated task the same way, whatever marks it carries. Three kinds of mark go unseen. A milestone shows as an ordinary one-day bar. A task with a percentage complete gives no sign of how far along it is. A task that has to start after another one has no visible link to that task. Planners then have to open each task to learn these facts. The timeline should show all three at a glance: milestones distinct from work bars, a task's share done drawn on its bar, and a link from one task to the task that waits for it.

At present barKind sorts a row into Hidden, Events, NoEvent or Negative. barRect returns the span from the start day's left edge to the end day's right edge, or a thin marker when the duration is negative. No other shape is supported. I am adding a Milestone kind, checked just after the invalid-start test so a milestone wins over the negative and event kinds. Its barRect is a square around a diamond, centred on its day. The side is clamped between kMinDiamond and the cap the negative marker uses, so it stays visible when zoomed out and fits inside the row.

progressRect gives a band along the middle of the bar, whose width is the clamped percentage times the bar's width. It is empty for hidden, negative and milestone rows and for done tasks, because a done task will get its own check mark from the painter. afterLine links the end of the row above to the waiting bar. It runs along the row above, then down onto the waiting bar's top, and it lands on a diamond's top corner. The end point comes from endX. That uses the bar's right edge, which can sit past the end date when the bar is widened to stay visible, and it ignores the marker for negative rows. I keep this routing in downOnto so it can be shared with the wait lines, which use the same kWaitStub run.

The painter and legend have to change too. Tests should pin down the share width and when it is empty, the diamond size at narrow and wide zooms, and that an after line ends on the waiting bar's top without passing through any bar.